Several source lines across the bitmap drawing code, its header, tests and benchmarks run past the project's column limit, and short case labels are crammed onto single lines. The formatting should match what the project's formatter produces, so formatting checks pass and future diffs stay clean.

In this header the PxPutPixel declaration runs over the column limit in one line, while its neighbours PxLine and PxCircle already wrap their trailing parameters onto a continuation line aligned under the first. The matching definition in the implementation has the same overlong signature. Elsewhere the same tidy-up applies: switch cases in Combiner and PxModeFor, PxShapeModeFor sit on one line with their return, and several long expressions in tests and benchmarks overrun. Probably these lines predate the current formatter settings or slipped past them.

The fix is purely whitespace: wrap after the weight parameter and align mode under the opening parameter, exactly as the formatter would, rather than inventing a different style such as one parameter per line. Nothing about the signature, types or behaviour changes, so callers need no updates and no new test is needed. Running the formatter over the whole tree should leave these files unchanged, and the existing tests should still build and pass.